The engine starts and shuts down without ever owning a screen. EngineInit finds resources, reads the screen size and registers the title font, but it creates no work or backdrop surface, no palette, no dirty-rectangle tracking and no table of static sprites. Drawing code therefore has nothing to draw into. Script commands that need the nearest palette index to a colour or colour code have nothing to match against. Startup should build these from the title palette, falling back to black when that palette cannot be loaded. Shutdown should tear them down cleanly and in order.

At present EngineInit resets its counters, clears the texts, finds the resource folder (returning early if that fails), gets the screen size and adds the title font. EngineShutdown stops the engine, notifies the helper, closes resource file 0, removes the font and clears the texts. None of the display state exists: no palettes, no work or backdrop surface, no dirty list, no statics. The platform is also gaining a display service alongside clock, message box and fonts, so the engine side needs something to present.

In init, I create the statics table before the resource check so that shutdown always finds a valid table. The dirty list, screen and palettes come after the resource check. The dirty list gets the screen rectangle, then CreateScreen builds two palette items from item 0. If Load fails, I fill the palette from a zeroed 768-byte BGR block so the surfaces can still be made. Both surfaces use palette's colours, not palette2's, and the palette numbers start at 0. Then the statics are sized to kStaticCapacity. Once the title font is in, the dirty list is emptied so the first frame doesn't redraw setup noise. ReleaseScreen mirrors this: destroy the surfaces, empty and drop the dirty list, drop both palettes. It checks dirtyList because init can return before creating it.

Shutdown order matters. The backdrop's sprite pointer is cleared and the statics emptied before resource file 0 closes, because those sprites probably reference resource data. The screen is then released, and only after that is the statics table itself reset.

For colour matching I add NearestColour. It returns -1 with no palette, and otherwise matches against the item's stored entries, not the live palette, because a fade animates the made palette to black and would skew the search. NearestColourOfCode converts a code through ColourOfCode first, which needs the Colours header. Tests should cover several cases. A missing title palette should still give surfaces and a black palette. Shutdown after a failed resource search should not crash. NearestColour should return -1 with no palette, respect the first and last bounds, and give the same answer during a fade as before it.